Configuration data files saved by an earlier release of the tool fail to load today. That release wrote each location alias exactly as it stood in its field, so a location record can carry a name shorter or longer than 16 characters, or an empty one. The reader expects every location record at a single fixed length and rejects the whole file. Such files should load in the command line, the window and the library alike. Their aliases should come back cut or padded to 16 characters, and every other record should read exactly as before. Files that are actually broken must still be refused.

At present `recordLength` takes only the type character and returns a fixed length for each kind of record. For a location record it returns `LocationRecordLength`, which is 43. `parseLocation` then takes exactly `settings::AliasLength` characters at offset 6. A file whose alias is 4, 20 or 0 characters long puts its LF CR somewhere other than where 43 says it is. The reader then loses its place and refuses the whole file, even though nothing in it is wrong.

I could loosen the reader by accepting any length up to the next LF. I would rather find the end of a location record by its fixed tail: the `LocationFiller` " 1234567890123456", two hex digits, LF, then CR. A field cannot hold a line break, so the first LF after the alias is the tail's LF. I check that the filler, the hex pair and the CR are all where the tail puts them, and only then take the record's length from that LF. If the tail does not match, I fall back to 43. An alias that came from the unit may contain any byte, including an LF, and the fallback keeps such files working as they do now. To do this, `recordLength` needs the content and the position instead of just the type. The parser then reads the alias as everything between offset 6 and the tail, and passes it through `Normalise_Alias`, so it is cut or padded the same way it is when it leaves its field.

A few edge cases matter. A zero-length alias makes the tail start right at the alias position, which the `tail >= aliasAt` bound allows. An LF too close to the slot fails that bound. An LF at the very end of the file, with no CR after it, fails the CR check.

The tests need to show several things. A file made from the current one with aliases 3, 4 and 5 rewritten should load as "Gate            ", "Loading-Dock-Are" and sixteen spaces. Saving it again should give the current file with only those three records replaced. Two refusals should stay: a pass name one character short, where every hex position is still hex and only the LF CR is misplaced, and location slot 50. The CLI dry-run restore and the window load should show the same normalised aliases and nothing else different.